A remote copy whose destination is a link to the source file can destroy the source. This happens when the destination name is a symbolic link to the source, or a hard link sharing its file. The copy truncates the destination while it is still reading from the source, so the source ends up empty. In these cases the source must survive intact. A destination that resolves to the source itself should fail with a clear "same file" message. Moves must keep working.

Today copy_remote_file reads the source through an SftpFileReader and writes it through write_file_replacing. That helper normally writes a temporary file and renames it over the destination. Where a temporary file cannot be used, it falls back to opening the target with WRITE, CREATE and TRUNCATE. If the target is a symbolic link to the source, or a hard link to the same file, that truncation empties the file being copied. The writer cannot tell the target is the source, because nothing tells it this is a copy or what it copies from.

So I pass the source path as a trailing argument, and write_file_replacing gains a defaulted copied_from parameter. Other callers then stay as they are, and the writer can refuse an in-place write when the target resolves to the source or has other hard links. Comparing paths at the call site instead would miss hard links, since SFTP version 3 names no inode. The tests should pin down several cases. Copying onto a hard link leaves both names reading "data". A copy onto a symlink fails with "Source and destination are the same" and keeps the link. A move of a hard-linked file still leaves the moved name reading "more" and removes the source.